The web page should offer what k-berg-table offers: the table of quantities over a range of angles, its CSV form, and the list of quantities a table can show. Numbers on the page should read exactly as the table tool prints them. Choosing several names, such as the quantities to show, must work reliably, without reading text that is already gone.

Today range_of builds the refusal text for a number entry, such as "от … до …" or "больше … и не больше …", through bound_text, a helper defined in this file and declared in the header. It writes the shortest std::to_chars form of the double. The new table answers will print many numbers, and they should match the k-berg-table output. So I drop bound_text and its declaration from the header and call textio::shortest_text instead, which means including textio/fields.h. I keep no duplicate copy here, so the page and the tool cannot drift apart. range_of only formats a bound when std::isfinite holds, so infinities never reach the shared formatter. I should still check that shortest_text produces the same digits to_chars did, so existing refusal messages keep their wording.

Entries::names will carry the "show" list for the table, and it has a lifetime bug. It loops over items_of(text(name), ','). text probably returns a std::string by value, and items_of yields views into it. In a range-for only the outer range object lives through the loop, so that temporary string dies before the body runs. I keep the string in a local named typed and split that instead. A test should pass several known names and check they all come back intact, and pass an unknown name and check the refusal lists the known ones. Another test should confirm a range refusal still reads, for example, "от 0 до 90".